The rule editor can read a complete rule set out of its controls, but it cannot do the reverse. When a preset or a history entry is opened in the window, nothing puts its prefix and extension rules, content character count, expression and form numbers back into the controls. Loading a rule set should leave the window exactly as if the user had made each choice by hand. That includes the boxes that the text mode and action choices show or hide, so that a loaded preset can be seen, edited and run like any other.

Today the editor goes one way only. Capture and ReadSide read each side's controls into PartRules, and WatchChanges reports edits. Nothing sets the controls from a RenameRules. Other parts of the program now deal in whole rule sets, such as presets and history entries that carry the rules "as a preset writes it". The window needs an inverse of Capture: one public Apply for the whole set, and a private ApplySide that works on a Side, the same way ReadSide does.

Setting the widget values alone is not enough, because the visibility of many controls comes from handlers. The text mode radio buttons and the action combo boxes show and hide their dependent boxes when clicked. My plan is to set values first and then drive those handlers. For a chosen text mode I check the button and also call click(), since its handler shows its boxes even when the button was already checked. The action goes last because its handler hides what the action does not use, and anything set after it could undo that. If the matching combo index is already current, setCurrentIndex emits no change, so I call Combo1_Click or Combo2_Click myself. I find the side by pointer comparison against prefix_. The number-to-text lookup goes through PrefixActions and ExtensionActions, so I stay on the list text the combo actually holds and do not assume index order.

TextNone is the awkward case. An exclusive QButtonGroup will not let its checked button be unchecked, so I turn exclusivity off briefly, clear both buttons and turn it back on. Then I hide that side's text boxes and position radios by object name with SetShown, because no handler runs in that case. The "at beginning" radio has no field on Side, so I look it up with host_->findChild by object name. The counter base is clamped into the combo's range so that an out-of-range value from a preset file cannot cause a bad index. The counter, size, date and time places go through a small helper that checks the left, right or replace button.

The remaining state is the content char box text9_, the expression in the panel, and the three form boxes. The form boxes are found by name, cmdtxt1 through cmdtxt3, and skipped quietly if absent. I chose findChild over adding members because these few controls are reached only here.

Whoever loads presets into the window will call Apply; those call sites still need a look. A test should round-trip: Apply a rule set, Capture it, and expect the same rules. It should cover each text mode, TextNone clearing a previously chosen mode and hiding its boxes, and an action that is already selected still running its hide logic. It should also check an out-of-range counter base, and that the add-at-end and beginning radios and each place end up checked as given.